The benchmark compares our spreadsheet export against a plain libxlsxwriter baseline, but the two do not write the same workbook. The baseline picks number or text from each value's runtime type, so dates and times end up as strings, and a null numeric value is skipped instead of written. The comparison is therefore unfair. The baseline should produce exactly the cells the export produces: numbers as numbers (an empty one as 0), dates and datetimes as date serials with standard date formats, and everything else as text. Its CPU timing should also count only the measuring thread.

Right now `writePlain` switches on `value.metaType().id()`. Double, LongLong and Int go through `worksheet_write_number`, and everything else is written as a string if it is non-null. A date column therefore comes out as text. A null in a numeric column has an invalid metatype, so it falls into the default branch and is skipped. The export writes 0 there, and writes dates as numeric serials with formatting. The plain path does less work and yields a different file, which skews the benchmark.

I want the decision to follow the column's declared type, not each value. So I record `query.field(column).dataType()` once per column while writing the header, and switch on `db::FieldType`. Float and Integer always write `value.toDouble()`, which gives 0 for a null, matching the export. For DateTime I compute the Excel serial from the epoch 1899-12-30: `daysTo` gives the whole days, and milliseconds since midnight divided by 86400000 gives the fraction. I use the built-in format indices 14 (date) and 22 (date and time), choosing 22 only when the time part is non-zero. I add both formats to the workbook up front so they are not created per cell. I could call libxlsxwriter's own datetime helpers instead, but the export's serial arithmetic is what I want mirrored, and a plain double keeps the two paths comparable. Other types still fall back to strings.

One edge case needs a look: a null DateTime. `toDateTime()` gives an invalid value, and `daysTo` on an invalid date probably yields 0, so this writes some serial instead of leaving the cell empty. Whether that matches the export needs checking in the export code. The same goes for the rule of format 14 versus 22.

`processorSeconds` uses CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. I switch it to CLOCK_THREAD_CPUTIME_ID so only the calling thread's work is measured. A check worth adding is that both writers, given the same query, produce workbooks whose cell values and number formats match, including null numerics and midnight-only dates.